The HTTPS test that checks a certificate naming only 127.0.0.1 and localhost is refused on another address proves nothing today. Its request goes to 127.0.0.2, where nothing listens, so it fails with no server there to refuse. The test should reach a real server on 127.0.0.2 that presents that certificate and confirm the refusal is about the name.

Right now `wrong_name` reuses the port of `secure_`, which `HttpPeer::Start` binds on 127.0.0.1, and points it at 127.0.0.2. The connection has no server to reach, so `Get` fails before any TLS handshake, and `EXPECT_FALSE(Get(wrong_name).Ok)` passes whether host-name checking works or not. Reusing the port is tempting but meaningless. What the test needs is a second peer, `elsewhere`, serving the same files with the same certificate and key on 127.0.0.2, with its URL taken from the peer itself.

For that, `HttpPeer::Start` needs a host argument that defaults to 127.0.0.1, so existing callers keep working. It has to pass `--host` to the Python server, and `Url` has to build from `Address()` rather than a fixed 127.0.0.1. The server script probably needs to accept `--host` too, and the port now comes from the shared launch helper rather than an `atoi` read of the ready file. An unchecked `Ok == false` is what let this slip, so I also assert that `misnamed.Error` contains "subject name matches target host name '127.0.0.2'". That pins a name mismatch rather than a refused connection or an untrusted issuer.